The memory test on a nonsense file checks the child's total peak RSS against a fixed 160,000 kB. That ceiling includes whatever the sanitised program needs on its own, so the test can fail or pass for reasons unrelated to file handling. It should measure only the extra memory the file costs.

Right now memoryFollowsFileSize runs "report DIR/zeros.gd2" and then reads RUSAGE_CHILDREN's ru_maxrss. It requires that figure to be under 160,000 kB. The comment guesses the sanitised binary alone takes some 45 MB. That baseline really depends on the build and the sanitiser, so an absolute limit mixes it in with the thing we care about, which is whether delays and lines are held in proportion to file size. I want to measure the baseline first. Running gd2 with "--version" does almost nothing, so its peak is a fair "alone" figure. Then I run the report and assert that the increase is under 120,000 kB. The failure message should print both numbers.

One subtlety is that RUSAGE_CHILDREN reports the largest peak among all waited-for children, not the sum. So the second reading is the max of the two runs. That is fine, because the report run is the bigger one. The catch is ordering: the baseline has to be taken before the report run, or the report's peak would hide it. The comment also needs rewording to say that the old cost was about 145 MB over the program alone.